DialogParent, which picks the parent for dialogs (the active window, else the main window), lives in the scheduling entry editor. Code outside scheduling that opens dialogs has no clean way to use it. It belongs with the shared dialog helpers. The includes should also use directory-qualified paths.

Right now the entry editor source defines DialogParent after RunEntryEditor and declares it in its header. The header comment says it is the parent for the scheduling dialogs. It returns QApplication::activeWindow() if there is one, otherwise Shared().mainWindow. Nothing about it is specific to scheduling, though. Every dialog in the program already goes through execDialog in the test-hooks helper, so the parent choice belongs next to it. Other modules should not have to include a scheduling header just to get a parent. I'll move the definition into the test-hooks source, outside the testhooks namespace, and put the declaration beside execDialog with a more general comment. That source then needs appcore.h for Shared() and <QApplication>.

I'm also switching the entry editor's includes to paths qualified by directory: scheduling/, app/helpers/ and db/. This matches how the project now lays out its files. The behaviour of DialogParent stays exactly the same. Existing callers probably need only an include update, which I still need to check project-wide. A test should confirm that with no active window the main window is returned.